The plain-text report of a design run keeps its own copy of facts that live elsewhere. It has a private table turning a focused control name into a caption, and it lists every summary row with its caption and unit by hand. The form layout and the command-line options each keep their own copies of the same entry facts. When an entry is renamed or a unit changes, these copies drift apart. I want the report's focus line and summary rows to come from the single shared description of entries and summary texts, and the output to read the same as it does now.

Today `DesignText` takes only a `RunOutcome`. It prints the messages. If `outcome.focus`, a control-name string, is non-empty, it prints "Focus: " followed by whatever `FocusCaption` maps that name to. That is a hand-kept list of pairs such as "txtVinMin" → "Vin Min", and an unknown name falls back to the raw control name. `AppendSummary` then writes eighteen `AppendRow` calls, each with a literal caption and unit. Inside those rows it glues `txtStackout` onto the core size and uses `s.totaltemp` as the total temperature's unit. None of this is tied to the entry definitions. The form and the CLI options are being moved onto a shared entry description, and leaving this file alone would make it the last place that drifts.

For the focus line, I'm making `outcome.focus` an optional entry value rather than a string, and looking its caption up with `DescriptionOf(*outcome.focus).caption`. That drops the string table entirely, along with the raw-name fallback. A typed focus cannot name something that has no description, so nothing is lost there. An empty focus now means a disengaged optional, so the test becomes `if (outcome.focus)`.

For the summary, I'll walk `kSummaryTexts`. Each entry there carries a caption, a unit, a group and a member pointer into `ResultSummary`. The obvious alternative is to keep the hand-written rows and just share the caption strings. That would still leave the order, the units and the grouping duplicated, so iterating the table is the better fit. Three quirks need explicit handling. `txtOutCoreSize` gets the non-empty `txtStackout` appended, as before. `txtTotalTemp` takes its unit from `s.totaltemp` rather than from the table, so the hot case, where the unit text is probably empty, still shows no unit. `txtcore`, the input-side core size that nothing writes, is skipped. I also skip any text whose caption is empty, because those are texts the report never showed, and the stack marker is one of them. The "Summary Output" heading goes in when the group changes away from `Inputs`. That assumes the table lists all input texts first and then only one other group. I need to check that ordering in `kSummaryTexts`, because a third group would wrongly repeat the same heading.

The signature changes to take the `ResultSummary` as a separate argument, since the summary is no longer read from `outcome.summary`. Every caller of `DesignText` has to supply it, probably from wherever the published summary is now assembled. Alongside this, the form rows and the CLI options move onto `DescriptionOf` and `NamedEntryTexts`, so all three consumers read one source. I can drop `<utility>` once the pair table is gone.

The captions the report prints now come from the shared tables. They may differ from the literals here: this file used both "Fill Factor" and "Window Fill Factor", and "Core Size List" for the focus. I have to confirm what the shared descriptions say and accept or adjust whatever changes. The units also need checking against the old literals ("Hz", "Henries", "µH", "°C", "AWG"), because the goal is the same report text.

Tests should pin down several things. The full report for a default published design should match the previous layout, with the heading placed between the fill factor and the core size. The core size should carry the stack marker only when one is set. The total temperature should show the summary's own unit text, and nothing when that text is empty. `txtcore` should never appear. A run with a focus should print the entry's caption, and a run without one should print no "Focus:" line. A non-published ending should print only the messages.